A user who may write a file but may not make files in its folder (their own file in a read-only folder, or another user's file that everyone may write) cannot save it today: the save fails with EACCES even though the system lets them write it. Such saves should succeed and keep the file's identity. Separately, refusals caused by a shared folder's ownership rule should report EPERM, not EACCES, because ownership stops the save, not permissions.

Right now `replace` builds the new content in an unnamed temporary file in the target's own folder. When the user cannot write or search that folder, making that temporary fails, so a file he may write is refused. The in-place path already exists for files whose owner or group cannot be passed to a new file. I can reuse it. The content just has to be filled somewhere the user can make files, which is the system's temporary folder (TMPDIR, else /tmp). I only take this route for an existing file on a plain Save, and only when `faccessat` on the folder denies W_OK|X_OK. I check that after `may_replace`, so files he may not write are still refused. The cost is room in the temporary folder, and the header should say so.

Callers that put side files next to the temporary file need to know where that is. The spreadsheet writer uses the folder of `final_target`, so it needs a public `filling_folder`. In the shared-sticky check in `may_replace`, I change EACCES to EPERM, to match the link case, and update the header comment. The tests should cover an own file in a 0555 folder saving with its attributes kept, another user's world-writable file in their folder, and EPERM in sticky folders.